A dataset can only run its statement the prepared way: the text is compiled, kept on the dataset, and the dataset's parameters are bound to it. There is no way to send a one-off statement to the database just as written, with no parameters. Inside a transaction there is also no way to mark a point and later undo only the work done after it, or keep that work and drop the mark. Both are needed by callers that migrate code using these features. Errors should be clear: no active transaction, an unknown savepoint, or a parameter marker left without a value.

Today `execSQL` always goes through `ensureStatement` and binds the dataset's parameters. The existing test shows the statement staying prepared afterwards until `unprepare`. The connection knows `startTransaction`, `commit` and `rollback`, and it counts open transactions in `transactionCount_`. It has no notion of a savepoint, and the driver interface has no calls for one. So the two features are missing outright, not broken.

For direct execution, I want `execSQL` to take an execution mode. In the direct mode it skips `ensureStatement` and `bindParams` and hands the command text to a new connection entry point. That entry point traces the text with an empty parameter list and passes it to the driver. I'm not reusing `execute` with an empty vector because that path keeps a compiled statement around, which is exactly what direct execution should avoid. In the SQLite driver the simplest honest version prepares the text once and refuses it if it has any parameter markers. The refusal uses the same "No value for parameter" message, with "?" standing in for an unnamed marker. Then it runs the statement and returns the affected rows. Because the dataset's parameters are never consulted, a `:NOMBRE` marker fails even when the dataset holds a value for NOMBRE. That is the point of sending the text "as it stands". An empty command text still fails with the usual missing-statement message.

For savepoints, the connection keeps the names of the open transaction, oldest first. Releasing or rolling back looks up the latest entry with that name, so a reused name means the most recent one. The name check happens before anything reaches the driver, so an unknown name gives "There is no savepoint X" rather than a driver error. Releasing truncates the list at that position, which also drops every later savepoint. Rolling back to it keeps the savepoint itself, matching the database semantics. Setting a savepoint outside a transaction fails with the no-active-transaction message. The list has to be cleared on commit, on rollback (even when the driver then fails, since the count is already decremented), and on open and close. The driver interface gains the three calls. I'll note in a comment that DB2 needs its own syntax.

For the direct-execution test, I'll use a table of cases. Each case checks the affected count, or the message it fails with, and confirms the dataset is not left prepared. It also checks that the last trace line is exactly the sent text with empty params. The cases cover a multi-row update and a literal with a doubled quote, which must reach the database intact (NOMBRE becomes L'HORTA). They also cover a query, which reports zero affected rows, named and positional markers, and an unknown table. A final check covers a dataset with no text at all.

For savepoints, I'll use a scripted sequence: each step records the expected message and the count of order-10 lines seen inside the transaction. The steps cover setting a savepoint before any transaction, and rolling back to a savepoint then deleting again. They check that releasing A also discards B, which was set after it. They check that a rollback ends savepoints and restores the rows, and that a commit ends them while keeping the delete. After each successful set, the test checks `hasSavepoint`.

At the end, the committed state should show zero lines for order 10. The trace should contain the ROLLBACK TO SAVEPOINT line, proving the connection traces these statements like any other.